The default toolkit font's character set currently depends on the screen device context that is fetched only so font families can be enumerated. It should be chosen the same way whether or not that context is obtained. The mouse-wheel scroll-lines setting read from the registry should be taken strictly as the unsigned decimal digits at the start of the stored text. No leading blanks or sign should be accepted, and anything after the digits is ignored. That way odd registry contents give a predictable line count.

In CreateDefaultFont I copy lfMenuFont and then set lfCharSet from GetTextCharset(hScreen). The trouble is that hScreen exists only because EnumFontFamiliesA needs a real DC. Without one the enumeration stops at once, as if Tahoma were found, which is why that call is guarded by hScreen != nullptr. The charset should not depend on whether GetDC succeeded, so I take it from GetTextCharset(nullptr) before the DC is fetched. That value is probably the default fallback. I'll expand the comment so the reason for the DC guard is written down. The Tahoma branch, the DC release and the font creation stay as they are.

In GetMouseWheelScrollLines the registry string currently goes through std::strtoul. That skips leading whitespace, accepts a sign (so "-3" wraps to a huge count) and clamps on overflow. I want a plain reading instead: start at 0 and accumulate each leading '0'–'9' until the first other character. Empty text or text starting with a non-digit gives 0. A sign now gives 0 rather than a wrapped value, and a very long number wraps as UINT arithmetic does rather than clamping. What happens to the result afterwards, such as any treatment of 0, needs a look in the surrounding code. A test should pin down "3", "3x", " 3", "-1" and an empty value, plus the charset when no screen DC is available, if that can be simulated.